In guided mode, the frame that marks an item on a pop-up panel always comes out magenta. Magenta is meant only for the second way of doing a step, the pick held at column 86 of a step record. When the pop-up item is part of the answer itself (a pick at column 125 or 96), its frame should be red, just as the answer's frame on the ribbon is. The frame should take the colour of the pick it belongs to and sit on the item that pick names. That way a learner can tell the answer from the alternative on a pop-up as well as on the ribbon.

The current colour test opens a window on nothing but End and checks three colours: ShapeMenu is red, ShapeMenu2 is magenta, and Shape1J, the frame on a pop-up item, is magenta. That last check treats a fixed magenta as correct, which is exactly the behaviour I want to change. It also never opens a pop-up, so Shape1J is never on screen and nothing shows where it lands. Because the colour is fixed, an answer that leads through a pop-up gets framed as if it were the second way. The fix in the window has to give Shape1J the colour of whichever pick put it there. The sample-bank check also moves from frame position alone to comparing every shown frame's colour between a guided set-up and guidance switched on within a step, so the same rule must hold on both paths.

I am turning the test into a data-driven one with three rows: the pick at 125 and at 96 expect red, and the pick at 86 expects magenta. Each row builds one step record that puts the same pick text, H230302000, in the row's column. I read that text as opening pop-up 2303 with item 2 on a right click of the second target. The test also writes a blank picture, 230300.mxy, into examdata so the pop-up has something to show. It runs in guided mode by setting ExamMode to 1.

The ribbon checks on ShapeMenu and ShapeMenu2 stay as they are. After a right click on the target, the test needs Pic1J to be visible, waits for Shape1J to appear, and then compares its colour with the row's colour. Colour alone is not enough, though. A frame of the right colour in the wrong place would still mislead the learner. So the test also requires the centre of Shape1J, mapped into the window, to fall inside the rectangle of Lbl1J[2]. That ties the frame to the item the pick names.